Header lines in the main window are cut to their maximum length by counting bytes. When a line contains letters beyond ASCII, it ends up shorter than intended, and a multi-byte letter can be split at the cut, which shows as garbage. The header should be cut by characters, so such text stays whole and lines up the same way the rest of the display does.

Right now HeaderText copies the line, strips trailing '\n' and '\r', and then calls resize(kHeaderLineMax) when text.size() is larger. The limit is therefore a byte limit. With UTF-8 input, a two-byte or four-byte letter near the end can be split, and a line full of such letters shows fewer visible characters than kHeaderLineMax. Other places in the code that cut text to a column width are being moved to the shared character-aware helpers in base/Utf8Text.h. I'll include that header and return base::CharacterSlice(text, 0, kHeaderLineMax), rather than write a local walk over lead bytes that would have to agree with those helpers.

The newline stripping stays exactly as it is, and a null line still gives an empty string. Lines that fit within the limit should come back unchanged. As the Utf8Text tests show, invalid bytes such as Windows ANSI count as one character each, so those headers still have a limit. A useful test case is a header longer than kHeaderLineMax that has a multi-byte letter sitting across the cut point. It should come out with exactly kHeaderLineMax characters and no partial letter.